The lock-file code carries its own retry loop for writing a record, which repeats the full-write loop the file-saving code already has. The two can drift apart in how they treat interrupted or short writes. The lock-file code should share the one routine, which must also be able to write at a given position. The three-line record parsing and the two folder-problem messages are also written out longhand. They should be tidied, and a few overlong lines wrapped. Nothing a user sees may change: the same records, errors, truncation on failure and message text.

WriteRecord has its own loop today. It calls pwrite from offset `done`, retries on EINTR, and stops on a zero or negative return, taking errno or EIO. When the write is not over the process's own record, it cuts the file to zero and returns that error. The saving code has a WriteAll with the same rules: retry on EINTR, set errno to EIO when nothing was taken, report `done`. But it is file-local and uses plain write, so the lock code cannot reuse it. Two copies of the loop are the problem. A fix to one would quietly miss the other.

I will move WriteAll out of the anonymous namespace and declare it in the SavedFile header. It gains an `at` parameter that defaults to -1. A negative `at` keeps the current write-at-the-file-position behaviour, so the existing callers in the saving code compile and act as before. A given `at` switches to pwrite at `at + done`. That matches what WriteRecord does with an `at` of 0. The header needs sys/types.h for off_t. I considered a separate PWriteAll. One function with a position argument keeps the EINTR and EIO handling in one place, and that is the whole point.

In WriteRecord I must read errno straight after WriteAll fails, before the ftruncate, which may change errno itself. The result then matches the old code: errno from a failed pwrite, EIO for a zero return. The cut still happens only when `overOwn` is false, and the code after the loop still compares the file's size with the text. Using pwrite at offset 0 also leaves the descriptor's file position alone, as before.

ReadRecord uses three chained finds with npos guards and index arithmetic to split the text. A loop over three lines, each ending at the next newline and returning an empty record if one is missing, says the same thing more plainly. It still requires three newline-ended lines and ignores what follows the third. Name, state and number become references into the array, and the checks on them are unchanged.

In OpenOutsideLocks the words "runtime folder" and "cache folder" are written twice: once for OwnFolder, once in the message built when OpenLockFile fails. A small constant array used in both places keeps them in step. Building "the " + the word + "'s \"" gives exactly the text the old conditional gave, so the messages do not change. The remaining edits only wrap long lines: the openat call, the OpenLockFile declaration's continuation indent, and a few lines in the lock tests. None of them change behaviour.

Tests should pin down that a record written over a longer old one reads back correctly. A failed write when not over its own record should leave the file empty and return the write's errno. A zero-byte write should give EIO. The saving code's writes without a position should behave as before. The folder-failure messages should keep their exact wording. The existing ReadRecord cases should still reject text with fewer than three newlines.